The DTC reply tests have grown into a long list of near-duplicate rows. Many rows exercise the same behaviour under a different name: several code-letter variants, several "no codes" shapes, a few mixed-frame combinations, and a second check of the closed list. Each behaviour change now means editing many rows, and it is hard to see what is actually being protected. The tests should be cut down to a compact, readable set that still covers each distinct behaviour of code decoding, reply parsing and list closing once. Scenario comments should explain what each case shows.

At the moment `codeText` is data-driven through `codeText_data`, with eleven rows. There are two per category letter (P, C, B, U), plus the `0000` filler, a non-hex string and a three-digit string. `items_data` builds a long table: legacy single-line, multi-line and short-line replies, no-data and empty replies, and CAN single frames with padding, no codes, a negative response and pending. There are also segmented messages, a stray consecutive frame, a mixed single-plus-segmented case, adapter chatter and 29-bit identifiers. `listIsClosed` checks both the empty list and a formatted two-code list. Much of this repeats itself, and that redundancy is what I want to remove.

For `codeText` I am dropping the `_data` machinery altogether. Six inputs is small enough for two parallel string lists and a loop with `QCOMPARE`. A comment saying four hex digits make a code, and that filler and non-hex text give none, says the rest. I keep one input per letter plus the filler and the non-hex case. The second-per-letter rows, such as `3A1F` and `B0FF`, exercise the digit that follows the letter. The too-short input is also gone. I accept that this is a coverage trade. The letter mapping and the rejection paths stay pinned, but a regression confined to that second digit or to length checking would no longer be caught here. A lost loop iteration is slightly less readable in failure output than a named row, but for six cases the failing index is easy enough to trace.

In `items_data` I keep one row per mechanism. For legacy replies that means one code, three codes on one line, and pending ignoring stored. For CAN that means the single frame where the count byte is not a code, pending ignoring stored, and two controllers in single frames. The segmented, lost-frame and interleaved blocks stay, as do the 29-bit rows. The two-controller single-frame row already carries `55 55` padding from `7E9`, so the dedicated padding row can go. I'll update the comment above the CAN rows to point at that padding so the behaviour stays documented. "can pending" duplicates "can single frame" with a different mode byte, and "pending ignores stored" already covers the mode distinction. The negative response, no-codes, stray consecutive frame, adapter text and the mixed single-plus-segmented rows all come down to producing nothing or passing through the same single and segmented paths the kept rows exercise. I'm dropping them for the same reason.

`listIsClosed` keeps only the empty-reply check that the list ends with an empty line and the end marker. The two-code formatting check overlaps with what `items` verifies through the `item` helper. The size check, the `P0133 232` string and the end marker after codes are the only things lost. I'm fine with that as long as the `item` helper really produces the same formatting. That still needs a look before I commit to it.

Edge cases I deliberately keep are the ones that decide correctness. These are the filler being no code, the CAN count byte, bytes beyond the announced length, a lost consecutive frame making later frames unplaceable, and controller order following first-frame order when frames interleave. Nothing outside this test file needs to change. The parsing functions are untouched.

After the trim, the tests should pin down each code letter, the filler and non-hex rejection, and legacy and CAN parsing including pending-versus-stored. They should also cover multi-controller ordering, segmented reassembly with loss, 29-bit source addressing, and the closing of an empty list.